Log and error messages that name a file or folder currently show it in a converted absolute-path form rather than the native path the user knows. This affects the messages about missing folders, non-folders and initialized files, the SSL library and certificate messages, and the setup location. Messages should show the item's native path, so that entries in the debug, error and protocol logs match what the user sees on disk.

Today the controller's folder-item lookup builds its messages with modExtends::Data_AbsolutePath: the "Ordner ... ist nicht verfügbar." error, the "ist kein Ordner." error, and the debug line "Datei '...' initialisiert." The SSL client does the same when it logs a missing or unloadable library and the certificate file. The update dialog runs its setup path through FolderItem::AbsolutePathFromNative. So every log names files in a different form from the path the user configured. I plan to use FolderItem::NativePath() in all these places, and in the dialog to log eoSetupFile as it already is. I prefer that to adding another conversion helper, because the native path is what the user configured and what the rest of the code already uses to compare folders.

The controller test currently computes the expected debug text with a FileText helper that wraps LogPath in Data_AbsolutePath. With native paths in the messages, that helper has no purpose. I will drop it and compare the expected text directly against LogPath for the Fehler, Hinweise and Protokoll files, and update the comment to say the files are named by their native paths. The test should still check the order of the entries and the padding of the kind column. The SSL tests should tighten too: rather than only filtering for a line prefix, they should count lines that contain the exact native CA file or library path. Other callers of Data_AbsolutePath probably still need a look to confirm nothing else depends on the old form.